German log and error messages with umlauts, such as "schreibgeschützt" and "geprüft", depend on how the source file is encoded and how the compiler reads it. They can come out as the wrong bytes. They should always produce the same single-byte Latin-1 text the rest of the application expects, whatever the editor or compiler settings.

Today `ConnectDatabase` and `UpdateDatabaseStructure` pass literals with a raw "ü" to `LogWarn` and `LogDetail`. The bytes that end up in the `std::string` therefore depend on the file's saved encoding and the compiler's source and execution charset. If the file is saved as UTF-8, "ü" probably becomes two bytes, while the logging and message display probably expect one Latin-1 byte. The same pattern appears in the connection, table-preparation and record classes, so I'm converting all of them together. I'm writing each umlaut as an explicit byte escape, \xFC for ü and \xD6 for Ö, which also keeps the sources pure ASCII. I'm not adding a runtime conversion, because the bytes should be fixed at compile time.

The catch is that a hex escape is greedy. In "gepr\xFCft", the compiler would read the "f" as part of the escape, since f is a hex digit. "zur\xFCckgesetzt" and "\xFCberschrieben" have the same problem. So wherever the next letter is a hex digit, I end the literal after the escape and let adjacent-literal concatenation join the rest. Cases like "\xFCr", "\xFCtzt" and "\xD6SE" need no split. A test should check that "Datenbankstruktur wird gepr\xFC" "ft" gives exactly one 0xFC byte followed by 'f' and 't', and that its length matches the intended text.